ListBoxModel handles its per-code event listeners itself. It keeps a fixed array and repeats the same range check in fire, addListener and removeListener. This logic should sit in one place that owns listener storage and code validation, so the model only forwards calls.

Right now ListBoxModel holds a std::array of events::ListenerList with ListEvent::CodeLimit entries. Each of fire, addListener and removeListener checks that code is at least 0 and below CodeLimit, casts it to size_t, and indexes the array. Codes out of range are silently ignored. The same guard and cast appear three times, and the model has to know how listeners are laid out. I want that knowledge moved into a small ListenerTable type with fire(sender, code), add(code, listener) and remove(code, listener). The model then just delegates. I prefer this to a shared private helper that returns a pointer to a slot, because a helper like that still leaves the storage layout in the model.

The header has to swap the ListenerList include for ListenerTable and change the member type. The array include may now be unused, but other members might still need it, so I need to check before removing it. ListenerTable has to keep the current bounds behaviour: negative codes and codes at or above CodeLimit are ignored without crashing. Tests should fire valid codes, boundary codes and out-of-range codes, and confirm that remove works.